Technologies built by the basic technology function cannot be updated afterwards. Users want to call `update` on a Technology with some keyword arguments changed and have it rebuilt in place. Without this, every variation means recreating the technology by hand from scratch.

Right now `store_prototypes` registers prototypes for the native object, the medium and update kwargs. ParametricData is still listed in the comment as something its binding will store later. The Python-side parametric data type now exists, so I store its prototype here. I build it through `make_py_parametric_data` with every argument null, following the same pattern as the native and medium prototypes. I also trim the comment so it names only Model, TimeStepper and RandomVariable as still pending.

The reason is that technologies now carry parametric data. Basic technology records its function name and the keyword arguments it resolved, and `Technology.update` reads them back by dynamic_cast to PyParametricData. If other code copies or clones parametric data through the config prototype, that path should now produce a Python-backed instance. I still need to check where `parametric_data_prototype` is consumed. A test should confirm that `update` rebuilds a basic technology with one argument changed and leaves it unchanged when the call fails.